A short NC program can ask for an enormous number of records. A handful of very large arcs each break into many pieces, so one read can grow the database without limit until memory actually runs out. Each read should instead be capped at a configurable number of records. A read that goes past the cap should fail cleanly and give back only its own records. It should also report that the file is too large, not that memory ran out.

Today NcBlockReader adds records in two places. appendRecord creates the first record or extends the tail. The lambda in appendArcPieces calls m_records.append for every arc piece. The only thing that stops either one is an allocation failure. readNcProgram treats any such failure as out of memory: it rolls the reader back and reports "Not enough memory". So a file of huge half circles simply consumes memory. I'll give GraphicsDatabase a readRecordBudget and have the reader copy it into m_recordsLeft when it is constructed. A small withinBudget helper decrements that count and sets m_overBudget when the count is zero. Both append sites call it before allocating, and a failed check returns false or nullptr the same way a failed allocation does. That lets the existing rollback path work unchanged, which is cleaner than adding a separate error route through every caller. readNcProgram then asks overBudget() to choose between a new TooLarge status, whose message names the budget, and OutOfMemory.

The budget counts every record in one read, both moves and arc pieces. A budget of exactly N must allow N records and refuse the next one. A test should load a small program, lower the budget, and read a few big arcs. It should expect TooLarge, zero blocks, the message text, and records and extents unchanged. Reading the same arcs again under a larger budget should succeed.